The test video source that feeds colour frames or pictures into PipeWire behaves differently depending on whether the consumer negotiates cropping. Without cropping, a picture frame can contain leftover memory. With cropping, the picture sits shifted by the margin, so a test cannot compare the recorded area against the same pixels of the picture file. It also repaints every pixel of every frame, which strains high rates. I want every frame to look the same whether or not cropping is used: a grey border laid over the picture's edge, with the picture at its own coordinates. Frames should also be cheap to send.

Today `fill` paints every frame pixel by pixel on PipeWire's thread. Each pixel goes through `put_pixel` and the format lookup, and the frame is written straight into the buffer with its padded stride. The border width is `crop ? s->margin : 0`, so the grey frame appears only when the consumer asked for the VideoCrop meta. Pictures are loaded in `main` into a buffer whose rows hold only the first `inner_w` pixels of the first `inner_h` rows of the file. The rest of that malloc'd buffer is never written. Inside the border, `fill` reads the picture at `(x - m, y - m)`.

Two things follow from this. Without crop meta, `m` is 0, so `fill` reads the whole picture buffer, including the columns and rows past the inner size that were never initialised. The frame then carries garbage. With crop meta, the visible area shows the picture's top-left corner rather than the part of the file under the border's inside. A test then has to know about that shift when it compares the cut area against the file. I would rather state the rule simply: the picture fills the whole frame at its own coordinates, and the border covers its edge.

Since nothing in a frame depends on the buffer, I can render whole frames once, tightly packed at `width * 4` per row, in the stream's format. The new routine takes a frame and an optional picture and paints the grey border and the colour or picture inside, always using `s->margin`. Each picture is rendered at load time and the raw file data freed. On each process call I pick the frame and copy it row by row into the padded stride. I keep the picture choice as `(s->frames * 5 / s->rate) % s->picture_count`, and I keep the existing `maxsize` check and the crop region at the margin. The 64 bytes of row padding stay unwritten, as before.

The colour can probably change while the stream runs, since `s->colour` is read per frame. So the plain frame cannot be drawn once in `main`. I keep it together with the colour it was drawn in and redraw when they differ. I seed that record with `~0u`, which no 0xRRGGBB value can equal, so the first process call draws it. When pictures are given, the colour frame is never needed and is not drawn.

This moves format work out of the process path. That is only right if `s->format` is settled before the pictures are drawn, which is probably the case because it comes from the command line. I still need to check that the stream offers only that format, so a negotiated format cannot differ from the one baked into the pictures. A margin of 0 gives a frame with no border. A margin of half the size or more gives an all-grey frame. Both fall out of the comparisons. The usage comment should say that the border covers the picture's edge.

A test should pin several things down. Frames must be byte-identical with and without the crop meta. The cropped area must equal the picture file's pixels from `(margin, margin)` to `(width - margin, height - margin)`, converted to the chosen format. A colour change must show up on the next frame. Pictures must still step at five per second.